Two helpers in the archive test fixture do avoidable work. One grows its output vector element by element even though the final count is known in advance. The other copies a path it could hand back directly. They should avoid both costs and keep behaving exactly as now.

ListedPackedSizes fills a map called sizes while parsing the listing. It then copies each size into a fresh vector with push_back and no prior reservation. The number of elements is exactly sizes.size(), so reserving that much up front avoids repeated reallocations. The order and contents of the result do not change. The Archive fixture helper builds its path as a const local from dir_ and name. It then either copies the shared solid.7z there or runs something with the switches. It probably returns that local at the end, and a const local cannot be moved from on return, so the fs::path gets copied.

Dropping const lets the return move the path, or elide the copy. Nothing in the visible body assigns to archive, so losing const carries little risk. I keep the body as it is rather than restructuring the helper. These are behavior-neutral cleanups, so the existing tests that use both helpers should keep passing without modification. No new test is needed.